Saving a document must never lose or damage what is already on disk. If the disk fills up during a save, the old document should stay exactly as it was and the save should report "Error writing to file!". The backup must be an extra copy, never the only one, and the document should stay marked as modified. No test pins this down yet. Separately, a file the user has made read-only should not be silently replaced.

Today SavePaper builds the whole file in memory: the magic, the version byte and the body. It passes that to WriteFileAtomically. If that fails, it guesses which notice to show with CannotOpenForWrite, which checks the folder after the fact. I am changing the save to open an atomic writer first. An open failure then reports "Error opening file for write!", and any later write or commit failure reports "Error writing to file!". The old document is replaced only on commit. A folder-level guess cannot tell "out of room" from "cannot open", so a writer that separates the two steps is clearer.

The test needs the new save to be larger than the old file. Adding 50 arrow objects should do that. The size cap should be third.size() + 1, held only around SavePaper. BackUp runs inside that scope and rewrites the backup with the current document, which is exactly third.size() bytes, so it still fits. The larger new document does not. After the failed save, the test checks the notice, that both the document and the backup still equal third, and that paper.modified is still true.